Assessing a recording today requires a full RecordStore plus an index range, which is clipped to the records in use before anything is read. That ties the assessment and aggregation code to the store. Callers should be able to assess any run of measurement records together with the file's head. The results should stay the same as before.

Right now assessRecording takes a RecordStore and an IndexRange. It first clips the range through recordsInUse. It then sizes the collector from recordedSeconds(store, range) and the range length. Only when the range is non-empty does it feed store.records(...) to the AssessmentPass, together with store.kiloUnits(). The store is used for just two things: slicing out the records and reading the head's kiloUnits. So I want the function to take a RecordHead and a span of MeasurementRecord. The store include gives way to RecordHead.h, and the header forward-declares RecordHead instead of RecordStore.

This way the caller decides which records are meant, which probably means a range kept from before a deletion gets clipped by the caller. I should check that every caller now passes an already-bounded span, since recordsInUse goes away. recordedSeconds and the aggregation helpers switch to spans in the same way. With the empty-range check now written as records.empty(), an empty span still skips feed and still calls finish. Tests should assert that a span gives the same series and values as the old range-based call. They should also cover an empty span, and records whose time stamps are out of order or missing, which makes recordedSeconds 0.